Resource lookups still take Windows-style relative names such as "\HTML\Img\bg.gif", and the GTK app rewrites every one at runtime. Callers should pass plain forward-slash paths like "HTML/Img/bg.gif" and get the same file paths and whirligig-res URLs, with no translation layer left in the desktop app.

Right now GtkApp::resourcePath and resourceUrl both run their argument through relativeToSlashes. That helper turns backslashes into '/' and drops any leading separators. resourcePath then joins the result onto folder_, and resourceUrl strips an "HTML/" prefix (ignoring case) and percent-escapes the rest. The helper exists only because callers spell names with backslashes. Once the callers in ChatPage, StartScreen and the tests pass "HTML/..." themselves, the helper has no job. So I'm removing it and its declaration in the header. resourcePath becomes a plain concatenation, and resourceUrl works on the argument as given. Keeping a backslash tolerance would just leave two spellings accepted.

The catch is that a backslash or leading-slash argument is no longer normalised. A leftover old-style caller would build a path like "folder/\HTML\..." and a URL that misses the prefix strip. I need to grep for remaining backslash resource names. Probably other platform::App implementations expect the new form too, which still needs a look. The header comment should show the new example. The resource-scheme test should pin resourceUrl("HTML/Img/red.png") to "whirligig-res:///Img/red.png" and resourcePath to folder + "/HTML/Img/red.png".